When a script function called from native code fails, the failure only goes to the log. The user gets no clear message naming the function and showing where it broke. A function that fails every frame would also repeat the same failure endlessly. Each failure should reach the user as one message: the function's name, Lua's error text (including when the error object is not a string), and a stack traceback. Repeats of a failure within the same second should be told only once. The log must still record every failure.

In ScriptCallTest.OutcomesAnswersAndLogs, each case calls a function twice and checks that the log holds exactly the case's expected lines, twice over. Nothing checks what the user is told. Once failures also go to the user through the shared rate-limited reporter of script errors, this test has to pin that down. The cases are t.raise, which errors with a string at line 5 of the chunk, and t.raise_table, which errors with a table at line 6. Missing functions, an empty name and the successful calls must produce no report.

The reporter is a process-wide object, so the fixture has to control it. In SetUp I clear it, give it a clock that always returns 0, and point its writer at a vector of strings in the fixture. In TearDown I put back the default clock and writer and clear it again, so later tests don't inherit this one's state or callbacks. Because the clock never moves, the two calls in each case land in the same second. That lets the test state the rule directly: the first failure is told and the second is suppressed. Inside the loop I clear both the collected reports and the reporter's memory before each case, so one case's failure doesn't hide the next case's first report.

The expected report text is written out in full. It is "script function " plus the dotted name, then Lua's message: "[string \"line\"]:5: boom" for the string error and "(error object is a table value)" for the table. After that comes "stack traceback:" with the [C] frame for error and the frame of the function itself. I build it from a shared chunk-name string so the two entries stay readable. A map keyed by case name holds them. A null name is looked up as the empty string, which has no entry and so expects nothing.

The log check needs care. The fuller error and its traceback probably now reach the log as well: an "error: " line, a "stack traceback:" line, and tab-indented frame lines. Comparing the whole log to the old expected lines would then break for reasons unrelated to what the test is about. Rather than spell out traceback frames in every case's log expectation, I filter out lines starting with "error: ", lines starting with a tab, and the bare "stack traceback:" line. I then compare the rest to the doubled expectation as before. That keeps this test about call outcomes and about the failure being logged on both calls, not just once. I still need to check which lines the engine really emits, so the filter drops only traceback material and no case's own expected lines.

The file needs the map header and the script errors header for the reporter. The stack-balance and answer checks around each call stay as they are. The new test file for script errors covers traceback depth and the clock moving. This one only needs to show that the call path used by the application reports once per second and logs every time.